The command-line tool has no way to report its version. Its database type is called "access", which is confusing because it actually writes a SQLite file. Users should be able to ask the tool for its version and to pass "sqlite" wherever "access" is accepted, with identical results.

Today runCommand in the CLI answers only --help, -h and help before it dispatches to a command, so a version request falls through as an unknown command. The --db-type option is read raw in two places: analyse, and the layout path that defaults to the type stored in the definition file. Only keys that knownDbType accepts get through, so "sqlite" is rejected. I'll add a --version branch that prints "quorix-cli " followed by QUORIX_VERSION. I'll also map "sqlite" to "access" in one small helper used by both readers. I don't want "sqlite" registered as a separate provider key: definition files keep "access", and an alias has to behave identically downstream. The usage text should list --version and the alias.

The test should pin three things. --version exits with status 0. Its output starts with "quorix-cli ". And "analyse doc --db-type sqlite" gives exactly the same output as running with the default type.